The text input of encode, validate --text and decode --json --text is currently checked piece by piece. Each piece is re-read behind a prefix of "[" characters for the arrays open before it, and places are worked out afterwards by rescanning the piece. We want the text read as it arrives and split into tokens by the library's tokenizer. Time should stay linear in the input and memory bounded by the longest token. Every fault the library's text reader stops at should still be reported at its right place in the whole input.

This file holds the helpers the piece-based walk uses to report problems. ByteOffset maps a unit index in a piece back to a byte offset. For UTF-16 it adds 2 per unit; for UTF-8 it counts bytes with Utf8BytesForUnits after any skipped byte-order mark. DescribePlace rescans the piece from its start to find the line and column, counting a surrogate pair as one column, and formats "line L, column C (byte B)". Excerpt shows up to kExcerptChars characters from the faulting unit, joined with the piece's `ahead` units. It replaces control characters and lone surrogates with kReplacementChar. All of these depend on the TextInput struct declared in the header next to this file, and on text_check.h.

The text walk is being rewritten into a TextWalk class that drives the library tokenizer over a growing unit buffer. Place, excerpt and the byte-order marks move into it as its own state. That file now declares kExcerptChars, the UTF-8 and UTF-16 marks and kShownFindings itself. So TextInput, DescribePlace, Excerpt and ByteOffset have no callers left here. I'm deleting them, with the text_check.h include, rather than keeping them alive against a struct that no longer exists. Keeping the shared helpers would force the new walker to rebuild per-piece TextInput values, which is the prefix-and-rescan design being dropped.

What remains here is the binary-input reading and Finish. Before removing anything, I still need to check that no other command calls DescribePlace or Excerpt. Tests should confirm that the new walker reports the same place format: line, a column that counts a surrogate pair as one, and a byte offset that includes a skipped mark, for both UTF-8 and UTF-16LE input. They should also check that excerpts stop at a line end and are cut after the limit with "...".